The skin controller test that checks the bone palette reaching a device's vertex program constants builds its own recording renderer halfway through the test body. It opens the renderer and engine scopes, loads the "Recording" renderer, takes the latest instance and releases it by hand. The sibling font, sound-node and animated-scene tests are moving onto the shared recording fixture, and this test should do the same. The boilerplate, and the includes that exist only for it, should go, so the test reads as what it checks.

Today `InactiveItOnlyKeepsThePaletteForTheVertexPrograms` is a plain `TEST`. It deactivates the skin, reads back the palette registers and checks their inner products against the expected root row. Only then does it create a `test::RecordingRendererScope` and a `test::EngineScope`, assert that `LoadRenderer(String("Recording"))` succeeds, and grab `RecordingRenderer::Latest()`. After that it clears the journal, calls `WritePaletteConstants` and compares the journal with the three `SetVertexShaderConstants` calls. It ends with `EXPECT_EQ(ReleaseRenderer(), kSuccess)`. That is the same setup and teardown the other test files are replacing with `test::RecordingFixture` and its `renderer` member.

I'll put a small fixture class derived from `test::RecordingFixture` in front of this test, with a comment saying the palette also goes to a recording device's constants. The test becomes a `TEST_F` on it and is renamed to read naturally under that fixture. The body keeps using `renderer` for `ClearJournal`, `WritePaletteConstants` and `Journal`, so that member probably has to be typed as the recording renderer. I'll drop the hand-written load, latest and release lines, along with the includes for the renderer header, the recording renderer header and the recording renderer scope header. `EngineScope.h` stays because other tests in the file probably still use it.

One difference needs a look. The renderer and engine now exist for the whole test, including the palette computation that used to run before them. I expect the inactive-skin palette not to depend on a renderer being loaded, but I'll confirm it. I'll also check that the fixture's teardown releases the renderer, since the explicit release expectation goes away. The assertions themselves stay unchanged: the register inner products and the exact three-call journal.